Timing-sensitive audio tests fail on loaded or sanitized machines. One test makes a writer sleep and hopes the callback is already waiting for ring-buffer data. Tests need a dependable way to tell that a consumer is waiting, so the write lands during the wait rather than before or after it.

RingBuffer::waitForConsumeAvailable takes the mutex and loops on mConsumeCondition.wait_until while mSize is not positive. It returns false the moment a wait times out and true once data is there. Nothing outside the function can tell that a consumer is blocked inside it. That leaves the playback callback test relying on a 20 ms sleep before writing, which a slow machine can break. I want a count of waiting consumers, kept under mMutex, that a test can read through a const accessor. That means mMutex becomes mutable.

I raise the count on entry and must lower it on every way out. So the early return on timeout turns into setting a flag and breaking out of the loop, and there is one exit that decrements the count and returns the flag. That keeps the count balanced on both timeout and success. A count works better than a bool in case several consumers wait at once. The test should yield until the accessor reports a waiting consumer, then write. It should check that the callback returns 100, and run the round again if the writer was held back past the wait.